The table-driven flow test covers an interactive, unchanged launch with a case expecting the status dialog and then the probe. The delegate tests already check that dialog with real clients, so this is duplicated. The helper tests should shed the duplicate. Alongside, the main-queue test helper should need less boilerplate.

In FlowTest's StatusRecordAndProbeDecideWhatALaunchDoes, the "unchanged" group has three rows. One is the interactive row {kEnabled, true, "7", {kStatus, "probe"}}, which expects the status dialog before the probe. The interactive status dialog belongs to the delegate test, which drives it with real clients. Scripting it again in this table duplicates that coverage. I'll drop that row. I'll reword the comment so a reader knows where the interactive dialog is tested and doesn't think it was forgotten. The two agent-mode rows stay: the plain probe, and healing via unregister/register that shows nothing.

In the same pass I'm tidying the shared fixture. onMainQueue<T> plus a separate void overload leaves the delegate tests writing onMainQueue<bool>(... return true;). I'll fold both into one template with T defaulting to void. The parameter becomes std::type_identity_t<std::function<T()>> so a lambda doesn't try to deduce T. Inside, it branches with if constexpr on std::is_void_v<T>. The delegate tests then drop their dummy return true. I'll also factor EventLog's counting into countLocked, shared by count and waitFor.